The audio inverse transforms currently pick their vector kernels from one hidden, process-wide copy. That copy is chosen from the detected CPU features. Tests and benchmarks can only compare plain, SSE2 and AVX2 code by changing the global CPU mask and then refreshing that copy. This is clumsy, affects other code running in the same process, and leaves no way to run two levels side by side. Callers should choose the kernel set for a given level themselves and pass it in. Transforms should still be correct at every level the processor supports.

Right now InverseRealDft and InverseDct each call AudioKernels() internally. That returns a function-local static built by ChooseKernels(). ChooseKernels starts from kPlainKernels and, on x86, layers on the SSE2 and AVX2 init functions according to CpuFeatures(). To test another level, the test's CpuLevel helper and the benchmark's SetLevel call CpuSetMask and then AudioKernelsRefresh, and restore both afterwards. That mutates global state in the middle of a run. Other modules presumably follow the per-level pattern from platform/cpu.h, so this one is the odd one out.

I plan to make the kernel table a parameter. Both transforms will take a const AudioFftKernels& and use it for unfold, dct_unfold and the ComplexFft passes. AudioFftKernelsInit(kernels, cpu_flags) will fill a caller-owned table: it starts from the plain set and applies the SSE2 and AVX2 upgrades through CpuUpgradeTable and a CpuUpgrade list. Off x86 it just ignores the flags. The plain table stays reachable as AudioFftKernelsPlain, because the vector kernels hand their tails to it. The per-level functions get renamed to match. The forward declaration of the struct has to come before the new prototypes. I won't keep a hidden static default, because that would bring back the global coupling.

Every caller has to change. The tests will loop over KernelLevels(), build a table per level and report level.name. The benchmark will mask a level constant with CpuDetected() and add an AVX-512 slot. Any production callers of the transforms probably need a table of their own as well, which I still need to check. Tests should pin down that every level matches the direct definitions within the existing error bound. Tests that don't care about the level should pass the plain kernels explicitly.